The slope factor-of-safety result dialog lists each trial circle's centre coordinates with eight significant digits. For models in projected or national-grid coordinates, that loses the position. A centre at 5123457.089 shows as 5123457.1, and every centre of a grid placed around 1e8 shows as the same "1e+08", so the rows cannot be told apart or traced back to the circle they describe. The listed centres should read back exactly as the centres they stand for, in metres or millimetres and in every plane kind. The radius and the factor should keep their current eight-digit form.

Today `CDlgSlopeFOSResult::FillCircleRows` writes every numeric column through `Number("%.8g", ...)`. That covers the centre `a` and `b` divided by the current length factor `f`, the radius `r / f`, and the factor itself, with "N/A" when the factor's absolute value is below `kValidFactor`. Eight significant digits are plenty for a radius or a factor. For an absolute coordinate they are not, because a centre's magnitude can be 5e6 or 1e8 while the spacing between trial centres is a metre. At 1e8, eight digits leave nothing below the tens place, so a whole row of the grid collapses to one string.

The cause is that a coordinate is an absolute position, not a length, and its precision need depends on its magnitude. I want the centre columns to print the shortest text that parses back to the same double. Other dialogs probably already share a round-trip formatter, `FormatRoundTrip` in `dialogs/DialogNumbers.h`. I'll reuse it rather than bump the format to `%.17g`. A fixed 17 digits would turn ordinary centres like 0.3 into long noisy strings, while shortest-round-trip keeps short values short and still reads back exactly. I'll leave the radius on `%.8g`, since it is a length of moderate size, and add a short comment saying why the two are treated differently.

Switching to a relative scheme, such as listing centres about a reference as the curve-fitting dialog does with its x0 header, would change the list's columns and meaning. That is more than this dialog needs. Exact absolute values are what a user copies back into other tools.

The test has to pin down that every centre's text, run through `strtod`, equals the stored centre divided by the current convert factor, compared exactly and not within a tolerance. The radius text must still equal `%.8g` of `r / f`, and the factor column must still read "1.2345679" for 1.234567891.

I'll build a `T_LEGR_D` grid of five by two centres at s + 0.3 through s + 4.3, one metre apart, with a single radius. The grid is registered through `CClassLegr`, and its expected centres come from `GetCircData`, so the test compares against what the dialog actually lists rather than recomputing the grid spacing. The second coordinate is a northing only in the X-Y plane, where it is also offset by s. In the other planes it is an elevation near zero, so both large and small values pass through the same formatter.

The cases cover s = 5123456.789 and s = 1e8, planes 0, 1 and 2, and both metres and millimetres through `SetFactor(1, dOutPerModel)`. Millimetres matter because dividing by the convert factor produces values a thousand times larger, with digits that eight would clearly drop. Naming the parameterised cases by plane, offset and unit keeps failures readable.

I will check that the test file includes `<cstdio>` for `snprintf` and `<cstdlib>` for `strtod`. The dialog needs the `DialogNumbers.h` include. Nothing else in the row layout or item data changes.